The SIGTERM test checks only that the socket file is gone, and only after the process has exited. It should require that the running instance gives up both its socket and its lock promptly after SIGTERM, before the process finishes exiting, so that a new start can take over at once even if some thread is slow to end.

Today `quitsOnSigterm` waits for the program to be catching SIGTERM, sends the signal, and waits up to 5 s for the exit status, which must be a clean exit with code 0. Only then does it check that `socket()` no longer exists. That order lets an instance hold its socket and lock until the very end of teardown and still pass, so a slow thread could delay the next start. What the test's name promises is that the next start becomes the instance "at once".

So, right after `::kill`, I want a `QTest::qWaitFor` of up to 5'000 ms on both conditions: the socket file is gone and `holdsLock(program.pid(), lock())` is false. Only after that does the test wait for the exit status. This proves the instance is released ahead of process exit. The old check after exit becomes redundant and goes away. Checking the lock as well as the socket matters, because a stale lock alone would still block the next start. The production side probably has to release both in the signal path before joining threads. That still needs a look. The include order fix for `<chrono>` is just tidying.